A picture drawn through the Rasterizer can only be filled over the whole target at once. We want to split a tall target into horizontal bands and draw each band on its own thread. That needs a way to limit fills to a range of rows, with the pixels in each band exactly the same as a full fill would give.

Right now Rasterizer::fill works out firstRow and endRow from the edges' extremes. It widens them by one row above and two below, clamps them to the target, and then walks that range band by band through the per-thread CoverageStore. When the whole range fits in one band it also skips the per-edge tests. I'll add a row clip to the class as two ints, clipTop_ and clipEnd_, set through a setter. The clip counts as active only when top < end, so end <= top means no limit, and the default of 0, 0 leaves fills unclipped.

Inside fill, an active clip intersects firstRow and endRow with it. This only works if each row's cells come from the edges alone and not from which band holds the row, and I believe they do. oneBand has to be false whenever a clip is active, because skipping the per-edge test would touch edges far outside the clip. I also want an early exit for paths that can't reach the clip. Path bounds are no good for that, since they leave out contours with no width. So I'll scan every point, using the same one-row-above and two-rows-below margin. A test should check that drawing with clips over adjacent row ranges gives exactly the same pixels as one unclipped fill. It should include a path that has a zero-width contour.